Each owner-drawn control in the installer UI (the skinned progress bar, drop list box, box button, wizard page) has its own copy of the double-buffered paint plumbing. That includes swallowing the erase, handling WM_PAINT, sizing a back buffer from the client rect and presenting it. The copies have drifted apart. Only the button answers WM_PRINTCLIENT or owner-draw requests. Every control that draws itself should get the same flicker-free handling, with each control supplying only its own drawing.

Right now xSkinProgress overrides WindowProc to return 1 for WM_ERASEBKGND and to route WM_PAINT through PaintWindow into its private paint(HDC). That method re-reads the client rect, bails on zero size, builds a BackBuffer from the width and height, draws, and calls present(). CDropListBox does the same. kBoxButton adds WM_PRINTCLIENT and OnDrawItem. CPageDlg does the same work by hand in OnMessage with BeginPaint/EndPaint. I could keep patching each copy, but the missing cases would keep turning up.

Instead I'll move this into CWindowBase. A control opts in by calling PaintsItself() in its constructor. The base then handles WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT and OnDrawItem, and all but the erase go through one buffered path. That path rejects an empty area, builds the BackBuffer over the target rect with a fill colour, calls the virtual DoPaint(dc, rect) with a zero-origin rect, and presents. xSkinProgress then only needs DoPaint, which takes W and H from rect.right and rect.bottom. The fill bounds are still copied under lock_. The background still draws relative to WindowRectInParent. The back_buffer include moves to the base. Dialogs have to report the paint result through DWLP_MSGRESULT. A test should check that the bar and list repaint without flicker, that a zero-size control does not paint, that WM_PRINTCLIENT draws the current fill, and that controls without the opt-in still get default handling.